The desktop test sandbox always launches the desktop with whatever descriptor limit the test runner happens to have. That limit is often much higher than the soft limit of 1,024 a real desktop session usually gets. Tests need a way to start the desktop under a chosen soft limit on open descriptors, below the existing hard limit, so that behaviour which depends on that limit can be reproduced the way users would see it.

Right now the DesktopSandbox constructor writes the wrapper script in one go. The script sets d to the sandbox root and starts lumox-desktop in the background, sending its output to stdout and stderr files. It records the child's pid through pid.tmp and a rename to pid, waits, then records the exit status the same way through status.tmp and status. Nothing can run in that shell before the desktop starts. The simplest place to impose a limit is that shell itself, because a soft `ulimit -Sn` set there is inherited by the desktop and anything it spawns. Setting the limit in the test process would not work: it would also affect the test runner and every other sandbox.

So I'll pull the script text into a private write_wrapper that takes a fragment to insert after the root assignment and before the launch line. The constructor calls it with an empty fragment, which gives the same script as today. A public limit_descriptors(unsigned soft) rewrites the wrapper with `ulimit -Sn N`. Rewriting the whole file, rather than appending to it, keeps the pid and status handling in one place. This has to happen before the desktop starts, and it only touches the soft limit, so it can't fail by going above the hard limit unless a test asks for more than the hard limit allows. The header needs both declarations. A test should start the desktop with the limit set and check that whatever depends on descriptors still works under it.